The gateway simulator can delay a reply, send it twice, or follow it with junk bytes. It cannot send a stale copy of a reply on its own, some time later, while the next request is already waiting for its answer. That case needs to be simulated. Otherwise nothing tests whether the client might take a late copy of one message's reply as the answer to another message, with its MsgId or delivery state.

Today ReplyFaults holds delayMs, twice and junkBytes. Both the doubled reply and the junk leave in the same piece as the reply itself, so the client has all of those bytes before it sends its next request. Those faults can never produce a stray reply arriving after a new request has gone out, and that is the hardest desync case. I am adding staleCopyAfterMs, an int that defaults to -1 and means off. Any value of 0 or more schedules one copy of each such reply that many milliseconds after the reply. I use a sentinel rather than a bool plus a delay because 0 stays a meaningful value.

The serving code has to change with the struct. Each connection keeps a queue of due copies, earliest first. readRequest polls only until the next copy falls due. Pauses send copies as they come due, and a failed send ends the connection. The command line gets a --stale-copy-after option.

The tests use a 300 ms reply delay and copies at 450 ms, so each copy lands while the next request waits for its answer. They should pin down three things. No row takes another row's MsgId or delivery state. Each message is requested exactly once. Any row whose answer is unclear says it may have gone out.